The goodbye tests hold the gateway still until the server has both ended its side and closed. The gateway now ends the goodbye as soon as its kernel reports the connection fully closed with no error. The helper should let the gateway keep running through the server's close, so each case shows whether a late reset is still caught.

Today ServerEndsTheGoodbye drains the server in its own loop until it reports "ENDED " plus the case's mode. Unless the case holds, it also waits for ClosedAfter that line, and only then returns. The gateway is never pumped in that span. That was fine while the link only judged a kept socket at the end of the goodbye's wait. Now SettleEnd also settles as soon as the connection is closed with no socket error. So how the gateway's polls interleave with the server's end, its close and the reset is exactly what matters. Probably the link's own end of stream is part of what lets the connection close, so the server's close has to be met with the gateway running.

I will make the loop wait only for the server's end. Then, for non-holding cases, I will use RunUntil over m_pump, m_link and m_server until ClosedAfter holds. The clock still stands, so the wait cannot run out and mask the result. The "long" case keeps returning right after the end. The tests should still expect a reset to be seen, never a clean read, and the helper's comment needs the new sequence.